When the chat socket listens on port 0, `LocalPort()` still reports 0 rather than the port the system picked. Nobody using the socket interface can learn where to tell a peer to connect.

Dead peers are also not always noticed. Keepalive catches a peer that vanishes while the line is idle. But if we have sent data the peer never acknowledges, the connection can hang for a long time before it is declared dead. Both cases should be bounded, with the same settings used everywhere.

Finally, the class exposes helpers that only tests use. They should come off its public surface.

Today `QtStreamSocket::LocalPort()` simply returns `m_localPort`, which is whatever `setLocalPort` stored. The real bound port is only reachable through `listeningPort()`, a method that exists on the concrete class and not on `StreamSocket`. Code that holds the interface therefore sees 0 after listening on 0. I want `LocalPort()` to answer `m_server.serverPort()` while `m_server.isListening()` is true, and fall back to `m_localPort` otherwise. That makes `listeningPort()` redundant, and the interface comment should say what the port means in each state. I still need to check whether the server keeps listening once a connection is adopted. If it does not, `LocalPort()` after connecting goes back to the configured value, which is probably fine but should be deliberate.

The keepalive settings live in a `KeepAliveSettings` struct in the class header with idle 20, interval 5 and count 6. `configureConnection` instantiates that struct on Linux to feed `setsockopt`. Keepalive probes only run when nothing is outstanding. Once we have written bytes the peer never acks, the kernel retransmits on its own schedule and keepalive does nothing. So I want to add `TCP_USER_TIMEOUT` next to the three keepalive options, still inside the `Q_OS_LINUX` block and still only when the descriptor is valid. The kernel expects an unsigned int there, so I pass an unsigned local rather than reusing the int pattern.

I would rather not keep growing the struct in the socket class's header. Moving these values into a small header of their own, as named constants in a namespace, lets tests and any other transport refer to them without pulling in the socket class. It also lets the explanation of why the user timeout exists sit beside the number. Because `setsockopt` takes their address, the constants must be real addressable objects and not just enumerators or macros. With that in place, the static `keepAliveSettings()` accessor has no reason to exist.

`displayAddress` and `connectionDescriptor()` are public only for tests. `displayAddress` can become a free function in the anonymous namespace next to `randomFirstRequestId`. `RemoteHostIP()` keeps using it, so the IPv4-mapped dotted-quad behaviour does not change. `connectionDescriptor()` can go entirely. Every test that used these hooks, or `listeningPort()`, needs rewriting, and I still need to find them all.

The tests should pin down several things. `LocalPort()` after listening on 0 must be nonzero and be the port a client actually connects to. Before `Listen`, it must echo the set value. `RemoteHostIP()` for a peer reached over an IPv4 loopback must be a dotted quad. On Linux, the keepalive idle, interval and count and the user timeout on an established connection must equal the shared constants. Reading those back still needs a way to reach the descriptor from the test side without the removed accessor, and I need to work out what that looks like.